Today a shared-string table of up to 16 MiB is read whole into memory before the plain-form reader runs, and a larger one skips the fast reader and always goes to expat. Every table should take the fast path and stream, so big workbooks neither buffer the part nor fall back to the slower parser.

Right now readSharedStrings asks the package for the part's declared size. When that size is known and at most 16 MiB, it reads the whole part into a string and hands it to ReadPlainSharedStrings, then to expat if the plain reader refuses it. Otherwise it streams straight into ParseSharedStringsXml. That costs a full copy of the part for ordinary tables, and large tables never get the one-pass reader. Now that ReadPlainSharedStrings takes a ByteStream and its own buffer, I can stream every table through it. When it declines, expat reads a fresh stream of the part from its start.

The declared size is only a hint, so I still use it to call reserveFor, and reserveFor is capped so a bogus header cannot reserve too much. reserveFor now takes a uint64_t, so the declared size passes without narrowing. The string_view overload of ParseSharedStringsXml loses its last caller and can go. Tests should check that the plain reader gives the same strings however its bytes arrive: in small pieces, with a buffer too small for an item, and when a second table would add to the first.